Offices print values-only templates onto their own pre-printed paper. Today the template designer offers nothing to line fields up against that paper: it shows a blank page, so a field's place has to be guessed from a ruler and found out by test printing. Users want to put a scan of their form, a picture or a page of a PDF, under the designer's page at its true size. Then they can drag each field onto its box and save. The scan must stay with the template but must never print. A file that is not a usable scan is refused with a message.

The designer window draws the template page and lets the mouse move objects on a half-millimetre grid. Each page of the template is only what it lists as objects, so there is nothing to fit fields to on paper whose boxes sit at places no one has measured. I want each page to carry a reference to a scan and a page number. The page view shows the image under the page at the size the scan says it is. That size comes from the dots per metre of a PNG or JPEG, and from the page size of a PDF page, which gets rendered at a fixed resolution (150 dpi, going by the expected image width). That loading is its own small piece, `LoadPageBackground`, so the designer and perhaps other tools can share it. It returns an image, a size in millimetres and a Polish error text. `PageBackgroundPath` resolves the stored name against the template's file.

I keep the scan out of the template's objects on purpose. If I inserted it as a picture object, the engine would print it and the dump would grow. The test must pin down the opposite: after saving, the engine's dump has no picture or image line and keeps the same number of lines as before. The engine only has to read and write the `background` attribute and ignore it when it prints, and that side still needs a look. A scan in the template's own folder is stored by file name alone, as "skan.png", so template and scan move together. Any other scan is stored by absolute path.

Choosing a scan in `chooseBackground` first tries the PDF page that matches the template page. If that fails it falls back to page 1, and if that fails too it shows an error box. The template is then left untouched and unmodified. Picking the same file and page again does nothing. Otherwise it takes a snapshot for undo, sets the name and page, hands the image to the view and marks the template modified. `removeBackground` clears the name, resets the page to 1 and clears the view's scan, also through a snapshot, so undo brings the scan back. `showPage` reloads the background for each page it shows. If that load fails, for example because the file has gone, it gives a warning rather than an error and the page goes on with no scan.

The first test uses the real `pit5_nadruk.fr3` and a synthetic A4 scan at 150 dpi with a black box at known dots. It checks that the view's grab is dark at the box's place converted to millimetres (the page margins are 0) and light elsewhere. That proves the scan lies at its true size rather than being stretched. It then drags Poz19 by 10 by 5 mm, expects the move within 0.25 mm because of the grid, and saves with F2. The printed "36 000,00" must move by the same amount within 0.01, and the NIP text must stay where it was.

The second test builds an A5 PDF with QPdfWriter. It checks a size of about 148 by 210 mm and the image width. It checks the exact messages for a missing page 2, "Plik PDF tła nie ma strony 2 (ma stron: 1).", and for a missing file, "Nie można odczytać pliku tła brak.png.". A garbage .png must also be refused.

In the window, the test feeds file names through `DialogSeam::presetFileName`. It expects exactly one shown box, of kind `bkError`, for the non-picture file, with the page background still empty and the template not modified. For the PDF it expects background "skan.pdf" on page 1 and a non-null scan in the view. The test clears the seam afterwards so other tests are not affected.